The connection meter's session tests leave too much of its agreed behaviour unchecked. We want the tests to pin down that:

- only whole seconds count;
- a phonebook emptied mid-session makes further minutes cost nothing rather than fail;
- an edited reset weekday takes effect only at the next start;
- a negative connect delay counts as none;
- rated-hour allowances are judged minute by minute, even across a stall;
- an unwritable journal is reported once per session;
- statistics are flushed and the file closed however the meter quits;
- a log line's call units stop at their limit;
- the data files are written only when a session opens and closes.

These are the guarantees users rely on for correct bills and intact backups.

The session fixture checks charging, connect delay, names that resolve late, stalls, wall-clock changes, full disks and damaged records. Several promises of the meter have no test at all. A few existing tests also check less than they could. The charging test compares stored records field by field and never checks the line the window shows. I will compare `Stored(n)` against one expected `UsageRecord` and check `LastLogEntry()` against the logged entry. That probably needs equality on both types, which I still need to confirm.

Most of the new cases are small fixture tests, each aimed at one edge.

- Whole seconds: a tick after 59 seconds and 999 milliseconds must still read 59 seconds and one minute charged.
- Empty phonebook: after `Tariffs.Connections` is cleared mid-session, the second minute must leave the net fee at one minute's worth.
- Reset weekday: with weeks from Monday 7 December, I change `ResetWeekDay` to Wednesday and connect again on Wednesday 9 December. Both connections must stay in the same week, because the week keeps its start-time weekday.
- Negative delay: a `ProAdd Seconds` of -30 must leave `SessionStart` at the tick time.
- Call-unit cap: a 70-day stall must log `INT16_MAX` call units.

Rated hours is the delicate one. I set the month to 3510 seconds against a one-hour allowance, then stall 150 seconds so minutes two and three begin in one tick. Minute two begins at 3570, still within the hour. Minute three begins past it. So exactly one minute's net fee is charged, and the label must show "0.1元 (现在0.1元/分钟)". A catch-up that judged the whole stall at once would get this wrong, which is why I stall.

In the wall-clock test I use `clock_.Set` where `SetWallOnly` was used. That presumably moves only the wall time; I will check `ManualClock`. I also assert that today's record reads 119 seconds after the clock goes back. The live totals must follow the steady clock, not just the session counter.

The full-disk statistics test becomes a loop over quitting by the user (`Discard`) and by the system (`EndNow`). Both must write what memory holds and leave `StatsFile` closed. For the journal, I point `JournalPath` into a missing folder. The first tick must report "临时记录". The next minute must return no error and still charge.

The largest addition checks that the data files are untouched mid-session. I take a snapshot of every file in the folder except the journal: modification time plus bytes. To see a write or rename whatever the timestamp granularity, the snapshot at start backdates the files twenty years first. The cases are:

- crossing the discount start and midnight with a three-hour stall;
- the wall clock corrected both ways;
- a name known only after the start.

In each, an earlier connection first gives both files content. The folder must hold three files at start. The snapshot must be equal before the drop, and `Price.DB` and time.txt must differ after it.

I considered counting writes through a hook instead, but comparing the files on disk tests the actual promise. It also catches renames. This needs `<map>`, `<functional>` and `<chrono>`. The direct `base/Clock.h` include can probably go.